When a viewer deep link fails because the server times out, sends unreadable data, or sends a regulation that is not an object, the user sees a message that is Indonesian up to the colon and English after it. The whole error should read in Indonesian, so users understand what went wrong.

Today, the viewerLinks data in TestDeepLinks expects mixed messages. The prefix "Terjadi kesalahan saat membuka link:" is followed by an English reason, for example "the server did not answer within 400 ms", "the answer is not JSON", or "the regulation is not a JSON object". The reasons probably come from a shared network and JSON layer that writes English text. The same work moves the login and regulation-request messages to Indonesian, such as "jawaban server tidak dapat dibaca". So I expect the deep-link reasons to follow those phrasings rather than get their own wording.

The test needs new expectations. The time-out case should read "server tidak merespons dalam 400 milidetik", and the timeout figure should still show. The not-JSON case should read "jawaban server tidak dapat dibaca". The non-object case should read "data peraturan tidak valid". The 404 message is already Indonesian and stays as it is. The code that builds these messages still needs a look, and it has to change so these exact strings come out, including the 400 from the test's configured timeout.